When a league's first team abbreviation is exactly the bytes of a UTF-8 byte order mark, a spreadsheet save that begins with that mark followed by a header row (cells numbering the values 1 to 48) is taken as starting with team 1's abbreviation. The file is then read wrongly. Such a header row after the mark should not count as team 1's line, so the file reads as the header plus the teams' lines it really is.

In startsWithFirstAbbreviation, when the file's first bytes equal utf8ByteOrderMark, the mark is ambiguous. It may be team 1's abbreviation or just a spreadsheet's UTF-8 mark. The present test says it is the abbreviation if the rest of the line holds anything but separators, quotes and spaces, or if a value follows below a wrap. A header row of value numbers holds plenty of such characters, so it passes that test. I want to reject that case first. I will take the separator from the byte right after the mark. Then I check whether the following cells read, through markFormOf, as the numbers 1 up to valuesPerLine in order. Only the first valuesPerLine cells are checked, so empty cells may trail. Each cell must be a number equal to its position. A real row of team values is unlikely to be exactly 1, 2, 3 and onward, so this stays narrow. Loosening the existing character check would be less narrow.

I need to watch the loop bounds. The start index may reach the end of the line, which gives empty cells that fail the number test. Success requires the counter to pass valuesPerLine, so a short header does not count. A test should save a header of ;1 through ;48 after the mark and then the sheet, using teams whose first abbreviation is the mark's bytes, and expect no fault. I will also add a fuzz seed for that shape.